Converting exact Python lists and tuples of floats, or of float pairs, into native values and points costs more than it should. The cost shows most on PyPy, where each step through the C API goes into the interpreter. Both the checks run on every input and the calls into the small fill and list helpers do extra work before the data moves. I want the common case of plain lists and tuples to make fewer and cheaper interpreter calls, with the same results and the same errors for other inputs.

In fill_values and fill_points, when the scratch buffer is big enough, the code calls the small Python helpers h->fill_values_small and h->fill_points_small. To pass the one argument it copies obj into a local array and calls PyObject_Vectorcall with it. values_list and points_list call their zero-argument helpers through PyObject_Vectorcall with a null argument array. Both forms work. On PyPy, though, I expect PyObject_CallOneArg and PyObject_CallNoArgs to map more directly onto its own call path than the general vectorcall entry point with a hand-built argv. They are also clearer. So I am swapping the calls and nothing else: Ref::check still wraps each result, the fill helpers still must return exactly Py_True, and the scratch count checks against h->scratch_capacity stay where they are.

The larger saving comes in the callers, from_values and from_points. Today they run check_sequence_of_items on every input before asking is_exact_list_or_tuple. An exact list or tuple always passes those sequence checks, and on some runtimes each check is its own interpreter call. I am moving the exactness test first and running check_sequence_of_items only when the input is not exact. collect_if_native_grew still runs every time, after the check. Inputs that are not exact keep the same validation and the same error behaviour. I considered memoizing the checks instead, but skipping them on the case known to pass is simpler and costs nothing.

The edge cases are the empty input, which still returns early after exact_size, and a helper that returns something other than Py_True, which still falls back through nullopt. Tests should cover exact lists and tuples of floats and of pairs, on both the scratch path and the large path. Sequence subclasses and other non-exact sequences should still raise the same errors when their items are wrong.